The start context still exposes the page engine under the German member name `seiten`, and the song context exposes its sample library as `Bib`. The rest of the code reads in English, so these two names stand out and make the tests harder to follow. Rename them to `pages` and `library` and update every user, including the sample-drag, time-stretch, page-engine and playback-connection test programs. Nothing should behave differently: each test should still build and pass, and the page activation and library lookups should reach the same objects as before.

In this file the tests reach the page engine through `k.seiten`. They cast it to `PageBinding&` to set button values and call `SzeneAktivieren("Padbild", 0)` on it. They read the sample library through `song.Bib` to walk rows from `song::kUserFrom` up to `kUserTo`, and to check the `Gruppe` and `Pfad` of tiles. The calls themselves are fine. The only problem is the member names: `seiten` and `Bib` are German and short, while their neighbours, such as `playbackServices`, `startup` and `mainWindow`, are English.

I am renaming only the two fields, to `pages` and `library`, and leaving the methods they lead to alone. `SzeneAktivieren`, `SeiteAktiv`, `zustand`, `Pfad` and `Name2` are still German, but renaming them would spread through the whole page engine and library API and mix two separate efforts. In the test code, fields such as `k.pages` and `.library` are the first thing a reader meets, so renaming those gives the most clarity for the least churn.

The declarations in the start context and in `SongContext` have to change, and every access site has to change with them. That covers the sample-drag, time-stretch, page-engine and playback-connection programs, where `k.seiten->setElementNow`, `dynamic_cast<PageBinding*>(k.seiten)` and `arranger->song().Bib` all appear. Non-test code that reads these members probably needs updating too. I should search the whole project for both old names rather than trust the call sites I already know about. One risk is a local variable that already happens to be called `pages` or `library`. In this file, for example, `auto& pages = static_cast<PageBinding&>(*k.pages)` is fine because the local and the member live in different scopes, but each site is worth a quick look so nothing gets shadowed by mistake.

There is no new behaviour, so I am not writing a new test. The existing programs are the check: they must compile against the new names and keep passing. If the dropped file still lands on its row, the pad still gets its sample, and the effect page still opens, then the renamed members point at the same objects as before.